The About form exposes its labels and OK button as public members, so tests and other code reach straight into its widgets. The form's internals should be private, and tests should find its labels by object name, the way they already do for other dialogs.

Right now TAboutForm declares productLabel, versionLabel, winverLabel, commentsLabel, URLLabel, copyLabel and BitBtn1 in its public section. The about-form test reads productLabel->text() and similar calls directly. Around the codebase the same cleanup is going on: TReadoutStrip's Fields move behind a setter, TdlgExtCmd's checkboxes stop being touched directly, and the main-form tests switch to looking widgets up by name. The About form is one more case of the same thing. I plan to move these member declarations into the private section next to Dialogs. The constructor, URLLabelClick and eventFilter stay as they are.

I am not adding accessors, because the test has no need for them. It can use Named<QLabel>(about, "productLabel") and the other names. That only works if each label gets an objectName matching its member name, and I still need to check this in the constructor. I also need to search for any other caller that touches these members from outside the class. The test should still check every label's text, and it should fail if a label loses its object name.